The console window in preferences has nothing to display: diagnostic output only goes to the terminal. Users want what the app writes to standard error to also appear in the console window, while still reaching the terminal, so they can troubleshoot storage problems without launching from a shell.

The app delegate already keeps a pointer to a console text view, but nothing feeds it. The plan is to capture standard error from the point the console is enabled onward and send each chunk into the view, still passing it on to the real stderr. I want a separate owned pipe object for the low-level file-descriptor redirection. I also want a separate display object that appends text to the widget. That keeps the descriptor work apart from the Qt widget code, and the delegate just holds both as unique pointers. The header gains the pipe member, the console display member, and entry points to start piping and to show the console.

Teardown order matters. The pipe probably restores the original stderr and stops a reader that writes into the view. So in the destructor I reset the pipe first, before the window controllers go away, to keep late output off dying widgets. A test should check that stderr text shows up in the console and that destroying the delegate with an active pipe leaves stderr working.